Puzzle pieces are drawn as quads covering their entire texture. Most of each piece's texture is fully transparent margin, so every frame spends fill rate blending pixels that change nothing, and boards with many pieces pay for it. Quads should cover only the part of their texture that actually shows something, and should produce exactly the same pixels as before. Quads whose visible part is empty should not be drawn at all. For comparison, it should still be possible to draw whole quads, using the renderer's switch for trimming to the opaque part.

Today the texture store's lookup that hands back a GL name fills a TexelMap with only the region's place on its page: u0, v0, su, sv, or defaults for a texture of its own. Nothing records where an entry's pixels are transparent, so the renderer has no choice but to draw the full quad. The store is the right place to learn this, because it sees every pixel buffer go up. I want to measure the non-transparent bounding box at that moment and keep it on the Entry as opaqueX0/Y0/X1/Y1. An X1 below zero will mean "unknown, treat all of it as showing," so entries that were never measured behave as they do now.

The measuring pass goes through the rows, finds the first and last texel with a nonzero alpha byte, and widens the box by kTrimMargin texels, clamped to the texture. With bilinear filtering and no mipmaps, a sample reaches one texel, so a margin of two gives some slack. A fully transparent buffer produces a zero-sized box, and the renderer can read that as "skip." I call it before upload, when the pixel vector really holds w×h pixels. Entries with no CPU pixels, such as gpuOnly ones or ones whose pixels were released, keep their previous bounds. For regions on a page, measuring at upload time would measure the whole page. So the region's own bounds have to be taken in Unlock, on both the direct path and the path that copies back onto the page, from the region's own pixels. That work goes in the other source file.

Once the bounds exist, the store turns them into the texture's own 0…1 coordinates as ou0/ov0/ou1/ov1. For a region this is filled in from the region entry right after its page mapping. For a standalone texture it is filled after any upload, so the measurement just taken is the one used. I have to remember the region flag before `it` is reassigned to the page. Otherwise I would attach the page's bounds to a region.

The renderer does the geometry in TrimToOpaque, just before RenderZEM4 begins the triangles. Trimming is only correct in a limited set of cases. Transparent texels must contribute nothing, which rules out opaque copies and any blend mode outside the alpha and additive families. Filtering must not reach past the margin, so I skip when anisotropic smoothing is on. The uv layout must be axis-aligned and must not repeat: u runs from corner 0 to 3, v from 0 to 1, and every coordinate stays within 0…1. Mirrored uv must still work, so the share computed for each side gets swapped into order. In every other case it returns true and leaves the quad untouched. A toggle on the renderer allows drawing whole quads for comparison.

Tests should cover these points. Plain, mirrored and additive quads move their corners to the expected 25/50/75/100 positions, and every corner keeps the texel it had on the whole quad. Opaque blending and repeated uv leave the quad as it was. A quad that only spans the empty part is not drawn. Beyond that, a soft-edged blob with wide margins, both on a page and as its own texture, should render identical pixels trimmed and whole at different scales and angles, with smooth filtering on and off.